A Ctrl+C pressed while the write command is still finding the device (baud detection) or reading its identity does not stop the run today. It counts as one press of the cancel command and gets used up by the checks. The program then erases and programs the device anyway and exits with status 0. A user who presses Ctrl+C early expects the command to stop. The run should end before anything is erased, leave flash untouched, reset the device back to its firmware, report " Cancelado", not print "Operação Ok", and exit with the interrupt status 130.

Right now the signal handling in the CLI session turns a pending Ctrl+C into exactly one press of "Cancel [ESC]" through PressCancelFromMessageStep. A press only means something when a message step is listening for it. During baud detection and the identity reads, the flow is not waiting on any such step, so the press has nothing to cancel and simply disappears. The existing test encodes that behaviour. It interrupts after the first identity read, expects exit status 0, and checks that the application area of flash matches the image, meaning the write went ahead. Its stated concern was narrower: a stale press must never return later to cut the write between erase and the first block. That risk is real, but the fix for it cannot be to ignore the user's stop request.

I will make Ctrl+C request a stop of the whole command by calling RequestStop on the context, which presumably sets ctx.stopRequested. The alternative would be to keep the press semantics and queue the press until a message step can consume it. That is exactly the deferred-press hazard the old test was guarding against, and it still would not stop the run before erasing. Because a stop flag is sticky rather than consumed, it stays set until the flow checks it.

The flow then has to check that flag at points where stopping is harmless. I plan a small helper that pumps pending messages, so the signal-driven request is actually delivered, and then returns false if no stop is pending. If a stop is pending, it resets the device back to run its firmware when the port is open and shows " Cancelado", the same way the engine reports a cancel. I will call it right after the port is opened, identification is done and the command lock is held. I will also call it before reading the device identity, just before Decide, and once more right before ProgramDevice. That last check is the important one: no stop can slip in between the checks and the erase. Once programming starts, the existing cancel path inside the engine takes over. The exit status of 130 presumably comes from the session's Interrupted state; I should confirm that path still maps to 130 when the flow returns an empty outcome.

One edge case is a Ctrl+C during the downgrade question. Decide still runs only when no stop is pending, so the existing test for that case needs a look to make sure its expectations still hold. Another is a port that never opened, which is why the reset is guarded by IsOpen.

The test becomes parameterised over two landing points: after kReadBootVersion (during baud detection) and after kReadIdentity. For each case it should pin down exit status 130, " Cancelado" on stderr, no "Operação Ok" on stdout, zero memory-changing requests, and flash byte-identical to the snapshot taken before the run. It should also check that the last request the device saw is kResetRun, and it stops the device between cases.